Today vormak can only open its main window, or build it, load its argument and quit with --check-start. There is no way to drive it from a script: I can't tell it to run commands like "Reset NC" or "Plot Run" and then save what the plot window shows as a picture at a chosen size. I want command-line options that name commands to run in order and write the plot window to an image file. Bad command lines should be refused with a message. This matters for producing screenshots and checking plots without a person at the keyboard.

Right now main scans argv for "--check-start" with strcmp. It switches Qt to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. After QApplication is built, it takes the first other argument as the file to load. Nothing else on the command line means anything, and unknown flags are silently taken as the argument. That is why a scripted start is missing: there is nowhere to say which commands to run, where to grab the plot, or at what size.

I want the argument reading moved out of main into its own unit, ui/scripted_start.h. It gets a ParseStartOptions that takes QApplication::arguments().mid(1) and returns an optional options record, or an error string. The record carries argument, check_start, actions, grab and size, with a Scripted() query. --actions takes one string split on ';'. Each piece is trimmed and empty pieces are dropped, so "Reset NC; Plot Run;;Zoom Half" gives three names. --size is WIDTHxHEIGHT, and a missing height or a zero side is refused. --grab needs a value. A second positional argument and unknown flags are errors too, and main reports the error and exits with 2. The offscreen decision becomes WantsOffscreen, and it leaves a QT_QPA_PLATFORM the user already set alone. A scripted start without --check-start goes to RunScriptedStart.

Commands are found by the text a person sees, not by object name. So FindCommand walks the form's actions and matches the caption with '&' and a trailing "..." stripped, or the hint. "Load NC" and "Load NC..." should both reach "&Load NC...". "Plot Run" should find the PlotRun toolbar action. "Zoom Half" should match by hint and "Half" by caption. The matching looks at whole captions, not prefixes, so "Plot Runn" finds nothing. Submenu entries like "Toolbars" are not commands and must not match. There are two "&New" items, so when several match, an enabled one should win. Otherwise a script could hit a disabled twin and do nothing.

The tests pin these down. FindCommand is checked against the menu items reached through the existing Item helper and the PlotRun action for the exact hits, and against nullptr for the misses. The parser gets the full good line and the --check-start-only line, where Scripted() is false. Each bad line in the list must be refused with a non-empty error.